The world layer's process-wide values, such as the player's own avatar, the avatar item catalogue and the server part tables, are loose globals spread across several files. That makes them hard to find and awkward to reset between worlds and tests. Gather them into one place, with one reset for each world.

Today runClient loads the avatar file into the global ownAvatar and stores the result of loadAvatarItems in the global avatarItemCatalogue. Both are defined in the avatar source file next to defaultFaceName. The part-id tables live in their own headers as separate globals, and the test fixture clears worldPartCount, partIndexById and pendingPartUpdates one by one. Any new world-level value means another loose global and another line in every reset. I want one WorldState object that holds the avatar, the catalogue and the replicated-world tables. Each field keeps its old name so the call sites change little. That is cleaner than adding yet another pair of extern declarations.

In this file, that means including the new header and writing worldState.ownAvatar and worldState.avatarItemCatalogue. The other users need to move too: applyAccessories, resetSessionValues, createLocalCharacter and the test fixture, which can then call resetReplicatedWorld. defaultFaceName becomes an inline constant in the header. A test should check that resetReplicatedWorld clears the id maps and pending updates, and that it sets the part count to the value passed in.